Where each setting is stored in the settings file (section, key, default) is spelled out by hand in several places: the settings struct comments, the welcome-values writer, a demo program. These copies can quietly drift apart. One authoritative description should serve every reader and writer instead.

Right now `WriteWelcomeValues` in the settings-choices file writes "SMTP Server", "SMTP Port" (fixed at "25"), "Email Address", "Real Name" and Startup/Welcome "-1". It uses `core::WriteIniValue` with literal section and key names. It attempts every write and returns whether all of them succeeded. Those literals duplicate what the loader and saver already know, so renaming or moving a key means hunting down every copy. Since a settings table is being introduced that maps each `AppSettings` member to its place in "ew.dat", writers should go through it, for example by member pointer, and not restate strings. This function is the only reason this file includes `core/IniFile.h`, so both go away here. The remaining helpers are pure parsing and choice mapping.

Whoever calls `WriteWelcomeValues` still needs a look and has to be rewritten against the table. The Welcome flag is probably not an `AppSettings` member, so it needs a home of its own. That rewrite should keep the existing behaviour of attempting every write before reporting failure. Tests should pin down that the table's entries match the old key names, including case-insensitive reads, and the port default of "25". They should also cover the relay, connection and window-layout bounds the loader applies.